Lines that a receiver ends with LF alone or CR alone never reach the recorder or the console, and nothing counts them. Such receivers, and network sources or recordings without CR, are recorded as empty and show nothing, with no hint why. Every line should reach the consumers once, however it ends, and LF-only lines should be counted so the user can be told to turn on All GNSS. The position reader should still need CR LF unless All GNSS is on. A line must never be built from pieces of two lines, and an endlessly long line should be dropped whole.

Today the session feeds everything through one assembler that ends lines at CR LF only. `LineReceived(line, fresh)` passes each line to `NewLine` only when it is fresh. That call feeds the sky, the talker check, the counters and the consumers, and the interpreter then parses the line. So the consumers depend entirely on the assembler's CR LF rule. With LF-only input the assembler never completes a line, so the recorder writes nothing and the console shows nothing.

I'll split the two jobs. A separate line splitter takes each read, ends a line at CR LF, LF or CR, and sends every new line once to `NewLine`, counting the ones that ended in LF alone. The assembler keeps feeding the interpreter with its own rule. Only when `Talkers::AllSystems` is selected is the read rewritten so that a lone LF looks like CR LF before the assembler sees it. I won't simply loosen the assembler. The interpreter's rule in GPS-only mode should stay as it is, and the assembler also re-sends the lines it keeps at every poll, which must not reach consumers twice. Running the splitter before the assembler means the sky and counters already know about a line when the interpreter's events reach the display.

The edge cases are mostly in the splitting. A CR at the end of one read followed by an LF at the start of the next is one CR LF. It must not make an empty line or count as LF-only, and the same applies to the normalizer's state between reads. A line cut in the middle across two reads has to join up. A read that starts with "$" begins a new line, so any unfinished fragment before it is thrown away. A line longer than `ReceivedLines::kMaxLineLength` is dropped in full, including the rest that arrives later, up to its end. When the source reports dropped bytes, both the splitter and the assembler should drop their unfinished line, and `Begin` has to clear the splitter, reset the normalizer and record the source's dropped count as the new starting point.

The tests will run a table of line endings against both talker settings. For each row they check that the consumers see exactly the two sentences, that the LF-only count is right, and that a position event arrives only for the CR LF rows, or for LF-only rows when every system is read. A second test covers the "$" restart and the over-long line being dropped whole.